Reading a damaged locations registry file can crash or misbehave when a class id or object reference in it names the wrong thing. The XML archive trusts these numbers. Restore should keep only the entries read before the first unsound reference. Saving should also never be blocked by a damaged file that cannot even be read.

Today ReadFile hands the file stream straight to boost's xml_iarchive and counts the read as whole if no exception is thrown. Restore keeps whatever was read before an exception, so cut-off files and bad counts are already handled. A class id past the class table, a negative one, or an object reference to an object of another class is different: the archive follows it blindly, indexing past its tables or treating one object as another class. A catch block cannot rescue that. My plan is to read the whole file into a string and walk it first, the way the archive will, tracking its class and object tables. The archive then gets only the sound prefix, and whole is true only when that prefix is the full text. The check accepts only the plain form the archive writes, so anything it passes is read the same way. I document this in the header comment for Restore.

In Save, copying the damaged file to ".bad" can fail when the file is unreadable, and that currently makes Save return false for good. I fall back to renaming the file aside, and the comment gets updated to say so. Tests should damage a real file, one with an SD card entry and a default destination, in several ways. The cases are a class id beyond the table, a negative class id, the path-rules class or the registry's own class used for a folder, a new class numbered out of turn, and a folder that refers to path rules. Each should keep exactly the entries before the damage. A test should also cover an unreadable file being moved aside on Save.